Opening a bank document currently looks to other tools like a write to the bank. Build watchers and sync clients that listen for a file being closed after writing react every time a bank is merely opened. Opening a bank should only read it, while the document should still decide correctly whether saving is allowed.

Today CQuillonDoc::OnOpenDocument finds out whether the bank can be saved by opening it with a ZQFile in ZQ_FILE_APPEND mode and closing it again. It then sets allowSave to that result combined with !isReadOnlyFile(path). Closing a handle that was opened for writing raises a close-after-write event, even when nothing was written. That probe is the whole cause. I'll drop it and set allowSave to pathExists(path) && !isReadOnlyFile(path), which asks the system instead of opening the file. pathExists probably lives in platform/Paths.h, so that include is needed, and I still need to check that it behaves the way I expect for a bank path. A missing file still ends with allowSave cleared, and the read-only case still uses isReadOnlyFile, so the existing chmod test should keep passing. What I give up is the case where the mode bits allow writing but the open would fail for some other reason. I'll leave that to the actual save.

The test saves a bank and puts an inotify watch on it for IN_CLOSE_WRITE. It then opens the bank and expects allowSave to be true and a non-blocking read of the watch to return no events.